The station's file layer lets tests inject I/O failures, but it gives them no way to watch what actually reaches the disk. Without that, nobody can write a power-cut test that tracks the durable state next to the real one and checks that the station recovers correctly. Directory syncs cannot be failed on purpose. The rename fallbacks for file systems that refuse the no-replace flag or hard links cannot be exercised on an ordinary local disk. Tests need to observe every change to the disk and to reach these paths.

Today the file layer has a single fault hook, and `injected` consults it for OPEN, WRITE, SYNC, RENAME, REMOVE, COPY and LIST. `syncDirectory` never asks it, so a failed directory sync cannot be simulated. `renameNoReplaceErrno` tries `renameat2` with RENAME_NOREPLACE first. It falls back to `link` plus `unlink` when the flag gets EINVAL, ENOSYS or ENOTSUP, and falls back again to test-then-rename when linking gets EPERM, ENOTSUP or ENOSYS. On a normal local file system the first call simply works, so neither fallback is ever tested. Nothing reports what the code has changed on disk, which means a test cannot model what would survive a power cut at any given moment.

I will add a second hook next to the fault hook, a `fileEventHook` that gets the op, the path, a target and a `done` flag, with `setFileEventHook` to install it. Each operation that changes the disk calls it once before acting, with `done` false, and once more with `done` true, but only when the operation succeeds. The "before" call lets a watcher mark an operation as in flight, since a cut can land in the middle of one. The "after" call tells it the change now stands. To keep every site short, `told` reports only on success and passes the result straight through, so a line like `return told(op, ..., expr)` stays one line. I fire the "before" event only after the fault check has passed, so an injected failure produces no events at all. That matches a call that never reached the system.

Which operations count as changes matters. `openFile` in read mode should stay silent and also skip the fault check, and that early return keeps reads exactly as they are now. Write opens, file syncs, directory syncs, both rename functions (`renameNoReplaceErrno` and `replaceFile`), removals and `copyNewFile` all report events. For COPY the target is the copy, and for RENAME it is the new name. `syncDirectory` also gains its own fault op, SYNC_DIRECTORY. Where a fault is injected on a sync, I now set errno to EIO, so callers that read errno see what the system would have given them.

For the fallbacks, I wrap the system-call logic in an anonymous `renameWithoutReplacing` and leave `renameNoReplaceErrno` as the public entry, holding the RENAME fault check and the events. That way the event fires once per logical rename, not once per system-call attempt. Inside, RENAME_FLAG and LINK faults pretend the kernel refused. They set err to EINVAL and EPERM, values that send the code on to the next stage, so an injected refusal travels exactly the route a real one would. I could have added a separate "file system kind" switch, but keying the fault hook on the op keeps one mechanism for tests.

Callers elsewhere need to start using the durability primitives, and the event hook is what makes those fixes testable. The control-file code should `syncFile` before renaming and sync the control directory after each change. `syncList::appendLine` should sync the directory when it creates the day's file. `addSync` should refuse a syncId whose line did not reach the disk. The header comment needs to describe the enum members and the event contract.

A test should run the existing "refuses existing target" case on three simulated file systems, local, no rename flag, and no links, and check for EEXIST with both files intact. It should then confirm that a rename to a free name still succeeds on each. Event-order tests for a power-cut model can come later, built on the new hook.